The game has no sound controls: the player can't set the volume or start muted, and every choice made on the command line is forgotten on the next run. The player wants `--volume N` (0 to 100) and `--mute` on the command line. They also want a remembered settings file, with the command line winning over it, so sound and window preferences persist between runs.

Today the only display options the command line carries are scale and fullscreen. main passes them straight to SdlRuntime as a DisplayOptions. The largest scale is a constant, largest_scale, kept in this header. I need two more options, volume and mute. I also need a way to lay the options over PlayerSettings read from a file.

So the header takes PlayerSettings and gains with_command_line, which takes the settings by value. An explicit scale or volume replaces the file's value. Fullscreen and mute are plain flags, so they can only switch on and get OR-ed in; a file's mute can't be undone from the command line. Volume becomes an optional int so that "not given" stays apart from 0.

largest_scale leaves this header, probably for the settings header, where the volume bound loudest presumably lives too. Parsing for scale and volume shares one whole_number check.

SdlRuntime now takes the whole settings, and main reads the settings file and prints its problems before starting. Tests should pin down:
- --volume rejects values outside 0 to 100 and trailing text.
- The command line overrides the file.
- A missing volume keeps the file's value.